Converting a depth file that sits in a folder whose name contains one of the known extensions goes wrong. A folder like "v1.bmp-exports/" can decide which reader is used, and the output name can lose the folder's ".bmp", so the results are written to the wrong place or not at all. Extensions should be looked for only in the file's own name, and the outputs should land beside the input. Failure messages should show file names so that odd characters cannot break the message or reach the terminal. Any warnings from reading the input should reach the caller.

Today `matchExtension` builds a `TextBuffer` from the whole path and takes the first format in `kConvertOrder` whose extension appears anywhere in it. `plannedOutputs` also works on the whole path, so `renameExtension` acts on the first match it finds. That match may be in a folder. For "v1.bmp-exports/hill.bmp" the folder's ".bmp" is the one taken off, so the output is built from a changed directory part. For "b.schm/c.bmp.d/x.txt" a folder picks a reader other than the text reader for a text file. The cause is the same in both cases: the search for an extension ignores where the file's own name starts.

The fix is to find the start of the base name, which is just after the last "/". I'll do that with `std::strrchr` in a small helper, then use the rest of the string in both places. `matchExtension` searches only from that point. `plannedOutputs` splits the path into a folder prefix and a base name, renames within the base name only, and puts the prefix back on each output name. I could instead try to make `renameExtension` aware of folders, or search for the last match instead of the first. Neither solves the reader choice, and searching for the last match would change how plain names behave. Names without a folder should keep the whole-name rule, so "x.txt.txt" must still give "x.txt.schm". Cutting at the last slash leaves those names alone, because the start offset is 0.

There are some edge cases. A path ending in "/", like "f.txt/", has an empty base name, so nothing matches and the result is UnknownExtension. That is right, because the folder must not lend it ".txt". "e.bmp/plain" is also UnknownExtension. "d.scmhm/hill.bmp.old" should pick the bitmap reader from "hill.bmp.old" and write "d.scmhm/hill.old.schm" and ".scmhm" next to it. The bitmap case builds its second name from the first, and that still works because both renames act on the base-name buffer. The `kNoExtension` message should now say that only the file's own name is searched.

Names also reach messages without any escaping. `named` joins the name to the detail, the UnknownExtension message concatenates `fileName` directly, and the out-of-memory message in `convertDepthFile` does the same. The "was already written" list does too. A line feed or an escape byte in a name would split the message or reach the terminal. I'll pass every name through `escapeForDisplay` from the text utilities. I'll also send the UnknownExtension case through `named`, so it gets the same prefix as the others.

The bitmap decoder now attaches warnings to its `DepthResult`, for a palette that is not grey in index order or a flat picture. `convert` currently drops them. I'll move the open/write/rename part of `convert` into its own `writeOutputs` function. Then `convert` can copy `input.warnings` onto the outcome it returns, without adding more nesting around the existing commit loop.

The tests should cover a table of paths: folders named like each extension, nested folders, a suffix after ".bmp", a path ending in a slash, a folder-less double extension, and a folder-only path with no extension. For each one, check the loaded depths and what `peekDepthFileSize` returns, since it probably shares the matching. Also check the conversion status and the exact set of files in the scratch folder afterwards, so that an output landing in the wrong directory fails the test. The existing failed-conversion test relies on an output path going through ".." and probably needs a new way to make a write fail, which I should still look at.